Today every text and HTML report prints the current date and time under its header, meaning the moment the report was formatted and not when the render ran. A report saved or rebuilt later therefore shows the wrong time. The reports should say when the render started and finished. The end should drop its date when it falls on the same day. A report that no render produced should say that no render time was recorded. Stem tables print only the stem's place in the preset, which can differ from the number in the stem's file names. They should show the file number first, with the preset place in brackets when the two differ, so readers can match rows to files.

Right now formatReportDateTime takes no arguments and formats juce::Time::getCurrentTime(). Both the cue and batch text headers call it, so the line reflects report-generation time. This test file's maskDates helper matches that bare "d Mon yyyy h:mm:ss(am|pm)" shape and replaces it with "<date>". The stem tables, both text and HTML, print formatTwoDigits (stem.index). Any renumbering of files (for example, a stem in place 10 written as "09") leaves the report disagreeing with the folder.

I want formatReportDateTime to take a juce::Time, plus a formatRenderTimes (startedAt, finishedAt) that the headers call with the cue's or batch's recorded times. If startedAt equals a default juce::Time it returns "Render time not recorded". Otherwise it returns "Rendered <start> to <end>", and it prints the end with time only when year and day-of-year match, so a render crossing midnight keeps the end date. For stem numbers I want formatStemNumberText. With an empty numberInFileName it falls back to the two-digit place. It returns the file number alone when its integer value equals the index, so "03" for 3 and "002" for 2 stay as written. Otherwise it appends " (place)". It should replace formatTwoDigits in every stem row and empty-stem note, text and HTML alike.

The mask regex must now accept the new header line in both end forms and the "not recorded" form, or every golden-text test breaks. I'll extend it and its comment. A direct test should pin the number cases: a mismatch gives "09 (10)", equality keeps the file's own padding, "1" with place 12 gives "1 (12)", and an empty file number gives "04". It should also pin a same-day render, a render crossing midnight into the next date, and default times. I still need to check that the report structs actually carry startedAt and finishedAt and that renders fill them.